The reminder analysis entry points still carry old menu-handler names such as AnContacts1Click and a capitalised AnalyzeCalendar, while the rest of the code uses camelCase verbs. The headless analyze command should call the renamed methods so that naming is consistent and the build stays coherent.

In analyzeCommand, the contacts branch calls organizer.reminders().contacts.AnContacts1Click(), a name modelled on a menu click handler. The calendar branch calls calendar.AnalyzeCalendar with a visitor lambda. That lambda walks the tree file into a scratch ItemTree and passes each item to CalendarAnalysis::visitEvents, so events are analysed as the file is read, without keeping the calendar's tree. The reminder methods are being renamed to analyzeContacts and analyzeCalendar. The view's menu actions, the benchmarks and the Organizer forwarders all move to the same names, so this caller has to follow or it will not compile.

I only change the names at the call sites. The overload of analyzeCalendar that takes a visitor has to survive the rename with the same signature, and I should check that it does. The arguments and the streaming lambda stay exactly as they are. There is no behaviour change, so no new test is needed. The existing headless analyze tests for both the contacts and calendar paths should still pass, which shows that both calls resolve.